Two things go wrong around print-file folders. A folder on a read-only mount disappears from the tree, although nobody marked it read-only and it could be read perfectly well. Only folders whose owner may not write them should stay out. Building a single print file from the command line scans every print file in the base folder just to find one. It silently drops blanks that the header check rejects, and it reads the header again for every blank. Building should look only at the named print file and read its header once. It should report each skipped blank and say so in the exit code. A folder that cannot take the written image should be refused with a clear message.

Today `isSkippedFolder` leaves out a folder when `isWritable()` is false or when the owner-write bit is missing. The first test reflects the process's access, not the folder's own mark, so every folder on a read-only mount counts as read-only and vanishes from the tree. I want the rule to follow the mark alone. Dropping the `isWritable()` half does that: owner-marked folders are still skipped, and folders on a read-only mount are listed so they can be read. The comment above the function needs to say this, because the distinction is easy to undo later.

The second problem is in the CLI `build`. It calls `scanBaseFolder` on the parent directory and picks the entry whose name matches. That reads every sibling's header and may create empty blank files in those siblings, just to get one list. It also treats a folder that the scan skips, such as a hidden or owner-marked one, as "not a print file", which is a misleading message. The scan's `problems` are thrown away, so a blank rejected by `checkHeaderName` silently goes missing from the built image. Then each blank goes through `loadStoredBlank(folder, name, ...)`, which probably opens the header again to find the page length, form feed and kind.

I could keep scanning the base folder and filter the problems by print-file name, but that still reads all the siblings. Instead I'll lift the per-folder body of the `scanBaseFolder` loop into its own function, `scanPrintFile`. It takes one folder, fills a `ScannedPrintFile` and appends the skipped-blank messages to a caller's list. `scanBaseFolder` keeps its own `info.ini` existence check and calls it, so the tree and the builder read a print file the same way. One behaviour shifts: when `header.load()` fails, the new function returns right away with only the name set, instead of looping over whatever entries the failed header holds. The scan still adds the print file and records the message, so the tree shows it empty.

To let the builder skip the second header read, `ScannedBlank` gains the page length and form feed from the header entry. They default to "60" and true, matching what a blank without an entry gets. A `loadStoredBlank` overload takes the scanned blank and its kind. It applies those settings only when `number > 0`, as the header-reading version does for listed blanks. The shared file reading moves into a small helper so the two overloads cannot drift apart.

In `build`, I check for `info.ini` directly, then check that the folder takes writes. Now that read-only mounts are listed, a build on one should fail up front with a clear message. Otherwise it would fail late when writing the image. After that I scan just this folder, print each skipped blank through `fail`, and still write the image. In that case the exit code is `ExitFile`, so scripts notice the image is missing blanks. One edge case: on a read-only mount the empty-file creation for a missing blank simply fails to open, which the scan already tolerates.

Tests should pin down the following:
- A folder without owner write is skipped, while one that is merely unwritable to the process is listed.
- A header that fails to load yields a problem and an empty print file.
- Duplicate keys still keep the first entry, and value "0" still drops the entry.
- Page length and form feed reach the scanned blank.
- Building one print file leaves its siblings untouched.
- A rejected blank name makes `build` report it and return `ExitFile` while still writing `info.bin`.